Delimited `ls` output breaks rows into extra fields when a file name holds a shifted space or a quote. The name column should always come out as a single CSV field that standard readers parse back, so scripts can rely on the column layout.

Right now the delimited renderer builds the name field by wrapping `entryNameText` in quotes. That is the listing form: the first shifted space inside the name becomes a closing quote unless a quote came before it. Embedded quotes are not doubled either. So a name like "AB" shifted-space "C" gives a stray quote in the middle of the field, and a name with a quote in it breaks the field too. A CSV reader then splits or merges cells. The fix needs two things. The first is the whole name with every inner shifted space turned into a space and trailing ones dropped. The second is proper quoting that doubles any quote. For the name I add `wholeNameText`, which shares one private `nameText` with `entryNameText`. A `closingQuote` flag chooses whether the quote rule applies: starting `quoted` as true turns it off. This avoids copying the byte loop.

For the quoting I split `csvQuote` so that a new `csvQuoted` always wraps the text and doubles quotes, and `csvQuote` still quotes only when needed. The name field always uses `csvQuoted`, so it keeps its surrounding quotes as before. The test should run `ls` with a comma delimiter over a fixture that has shifted-space and quote names, parse the output with Python's csv module, and check that every row has exactly two fields and the expected names, including `AB C` and `Q"X Y`.